When a prompt or question box appears, its message reaches screen-reader users twice: once as the box's description and once as the text shown inside it. Each message should be read once, from the text the box displays, in both informational and yes/no boxes.

Today `message` and `question` each build a `QMessageBox` with the caption and text, then also call `setAccessibleDescription(text)` on the box. The comment says this is so the text is read with the title when the box appears. But the message box already holds the same text in a label inside it, and the accessibility tree exposes that label. So a screen reader probably speaks the description and then the label with identical words. I drop the description in both functions instead of hiding the inner label. The label is what users can move to and reread, and it stays in step with what is on screen. The alert role and the caption from `boxTitle` stay as they are, and the test-mode early return comes before the box is built, so it is unaffected.

The accessibility test currently checks the alert's `description` against `refusalMessage(Refusal::OutOfRange)`. That check has to change: the test should still confirm the node has the `alert` role, and then search the alert's subtree for a node whose label is the refusal message. That pins down that the text is reachable from the box without depending on the duplicated description.